The journal can only save and load its operations through a manifest file on disk. Some callers need to write and read those manifest lines through any stream, for example as part of a larger file. They also need a way to drop one target's pending operation without touching its temporary file. Whatever route the lines take, the same strict checking must still apply.

Right now writeManifest opens `path + ".new"` and formats each operation inline: "U target", "L target argument", or "M target argument" with a trailing " T" for temporary moves. It then renames the file into place. readManifest stats the path, requires a regular file, opens it, and parses the lines, checking them whole before it takes any. The formatting and parsing are tied to files, so no other caller can reuse them. I'll move the line writing into a writeOperations(std::ostream&) and the parsing into a readOperations(std::istream&). writeManifest keeps its partial-file-and-rename handling, and readManifest keeps its file checks, each then delegating. This keeps one format and one validator, rather than a second copy that could drift.

I'm also adding forget(target), which erases just the map entry. That is unlike cancel, which deletes temporary files. readOperations has to stay all-or-nothing, adding nothing when any line is bad, even when the stream is partway through a larger input. That probably needs a look at how it detects end of input. Tests should round-trip each operation kind, including the T flag, through a string stream. They should check that a bad line leaves the journal unchanged, and that forget leaves the temporary file on disk.